When a new installation fails or is stopped, the cleanup removes the installation folder by path. If the user deleted the folder the run made and made a new one with the same name, or put a link there, the cleanup deletes the user's folder and files. Folders the run created inside a folder that already belonged to the user are left behind. Cleanup should remove only what the run itself made, and only while it is still that same folder. The listing the run added among the known installations should go whenever the run's folder is gone.

Today create_install_folders hands back a list of path strings: the installation folder and the levels above it that its own mkdir made. remove_new_installation then removes the installation folder's whole tree and its listing, and afterwards the empty parents, deepest first. A path is all it checks, and a path says nothing about whether the folder there is still the one the run made. A user can delete the folder and make it again, or swap in a link, and the cleanup treats that folder as the run's. The subfolders made by make_install_dir under an installation folder the user already owned are never recorded, so they stay behind. Only the listing is tied to the installation folder's tree, so the flow offers no separate way to say whether the run added that listing.

I will record each made folder by identity: device and inode from statx, taken with AT_SYMLINK_NOFOLLOW so that a link never counts as a folder. A deleted folder's inode number is soon reused by the next new folder, so an inode alone cannot prove identity. I will also record the birth time where the file system reports STATX_BTIME. When either side lacks a birth time, dev and ino decide alone, which is the best available. A record with a flag for "the run added the listing" holds this list. The cleanup then removes the whole tree only when still_made holds. Otherwise it removes only the folders the run made inside, while they are empty, deepest first. It drops the listing whenever the run's own folder is no longer there. Every folder that is gone, or is no longer the run's, leaves the list. Anything that could not be removed stays in it.

make_install_dir has to pass the list through, and the callers in the driver have to build the new record. The driver should probably set listed from UTL_register_install's result. That still needs a look.

A test should cover three cases: the run's own folder, which goes with p and q and leaves the list empty; a folder the user deleted and remade, which keeps the user's letter; and a folder the user owned beforehand, where only the run's empty subfolders go. In every case the listing must be gone.